Message boxes shown by the runtime (the ones `OsShowBox` creates through the Windows message box) often cut off their title. Windows makes the box wide enough for its text and buttons, not for its caption, so a long title ends in an ellipsis even when the message itself is short. The box should come up wide enough to show its whole title, with its contents still centred. This should hold for ordinary boxes and for system-modal ones too.

Right now `OsShowBox` works out the flags, drops the owner for a system-modal box, and calls `MessageBoxW` directly. Nothing changes the box's size after that, so the title is clipped to whatever width Windows picks from the text and the buttons. The box is a system dialog owned by `MessageBoxW`, so the only way to reach it from this thread is a hook. The window-layer side will offer `WidenToCaption`, which measures the title in the caption font, adds room for the icon and caption buttons, widens the window, and moves the children by half the growth.

The open question is when to call it. An activation hook (CBT) is the obvious choice, but a system-modal box is never activated the usual way, so I can't depend on activation. Instead I install a `WH_CALLWNDPROCRET` hook on the current thread only. I act when `WM_INITDIALOG` has returned, because by then the box has laid itself out and my widening won't be undone. I filter on the dialog class "#32770" so other windows on the thread pass through, and I always call `CallNextHookEx`. A small RAII wrapper, `ScopedHook`, unhooks on every exit path. Its constructor tolerates a failed `SetWindowsHookExW`, in which case the box just isn't widened.

A test should open a box whose title is much longer than its text, both normal and system-modal, then read the caption back or look at the box's pixels. The harness's "class:" lookup can find a box that has no title. The test should check that the title fits and the buttons stay centred. It should also check that a box whose title already fits keeps its width.